Some C++ sources under the players code no longer match the project's formatter style. There are lines past the column limit, hand-aligned wrapping the formatter would reflow, and includes out of order. A formatting check on these files would complain, and the stray differences clutter later reviews. The code should be brought into line with the formatter without changing any behaviour.

In Emergency, the twinColours initializer packs the last two IsColour checks, on Placements[301].Colour1 and Colour2, onto one line that runs past the column limit. The riding assignment is also wrapped by hand, aligned under the opening of the negation. The formatter wants the fourth IsColour on a line of its own. For riding, it wants a break right after the equals sign and a deeper indent, so the second Reaches call fits on one line. These are whitespace and line-break changes only. The expressions, operator order and short-circuit behaviour of the && chains stay exactly the same.

I won't hand-tune layouts. I'll run the project's formatter and accept what it does, because doing it by hand drifts again. The same run reflows LookAhead's riders array, the ThirdTwinBits signature and its call in ReadAhead, and the comment alignment in StepRecord. It also sorts the includes: climits moves into alphabetical order, and the riding test puts its own header first. In that test, the using declarations get swapped too. Swapping includes and using lines is harmless here but still worth a check. No new test is needed. The existing suite, including the Riding test, only has to build and pass unchanged.